The money-column tests check each country's pair of side names (Abono/Cargo, Haber/Debe, Insättning/Uttag, Uznania/Obciążenia, Příjem/Výdaj, Pripsano/Odepsano, Inkomsten/Uitgaven, Einnahme/Belastung, Avere/Dare) in only one column order. If detection only recognised a pair when credit came first, or only when debit came first, the suite would not notice. Every pair should be proven to map to money-in and money-out correctly whichever side sits on the left. That guards a rule users rely on: a header naming both sides decides, regardless of layout.

Right now the per-country pairs sit as rows in the big table inside `NamesContentAndTheBalance`. Each row carries its own header, date style and separator, and expects an empty `AmountField` with a given in and out field. But each pair appears only once. Most rows put the credit name on the left with the first data row filling it. The Spanish Cargo/Abono row is the only one that puts the debit name on the left, and there the first row fills the right-hand credit column. So any pair's match could really be driven by position, or by which side the first row fills, and the table would never catch it. The comment above those rows even claims the names decide "whichever side the first row fills", but the cases do not exercise both arrangements.

Adding a second row per pair in the table would double nine long literal entries that differ only in column order and in which cell is empty. That is noisy and easy to get subtly wrong. A small dedicated test is cleaner. It holds a list of credit and debit name pairs, loops over both orders, and builds the lines from one template. I'll call it `PairNamesOfEachCountry`. Each iteration swaps the header columns and places the salary and rent amounts so they stay under the right names. The expectations then stay fixed: `AmountInField` is always the credit name and `AmountOutField` the debit name, whatever the order.

The template uses a semicolon separator and dd.mm.yyyy dates with a "d/m/y" hint. It has a salary row first and two rent rows after, so in the debit-first order the first row fills the right-hand column. In the credit-first order it fills the left. That covers both the order and the "whichever side the first row fills" claim for every pair. I'm giving up some incidental variety from the old rows: the tab-separated Swedish line and the slash- and dash-dated lines. Those mainly exercised separator and date detection rather than side naming. Still, I should check that other tests cover tab separators and those date styles before dropping them from here. I'll keep the "unlisted sides with plain zeros" row and the other table rows as they are, since they test something else.

Non-ASCII names need care. Insättning, Obciążenia, Příjem and Výdaj go in as `\u` escapes just as before. The accent-free Czech pair stays as its own entry, so the plain spelling keeps being checked. A failing iteration has to say which pair and order it was, so I'll add a `SCOPED_TRACE` that builds a UTF-8 label from both names plus "credit first" or "debit first". That needs `ToUtf8` on a `UString`, which I should confirm is available to the test file.

Each iteration calls `test::PinParser()` and starts from a fresh `TCSVConfig`. That way state from an earlier detection cannot leak into the next one, matching how the table-driven test sets up each case, as far as I can tell. Then it calls `DetectCSVConfig(Ctx(), lines, u"d/m/y", conf)`.

The test should pin down three things for all eighteen combinations: `AmountField` stays empty, the credit name lands in `AmountInField`, and the debit name lands in `AmountOutField`. The comment moves with the cases and now states that either order works, which is exactly what the loop verifies. If any pair currently fails in the order it was never tested in, the detection code will need a fix too, and running the new test will show that.